The desktop shell does not yet answer commands that its pages send through the platform's page bridge, so the app's frontend cannot reach host operations. Page calls should be admitted or refused under the app's existing access rules, then dispatched to the app's commands.

Right now `application_options` fills in the window state file and the navigation target, but it leaves the bridge's `page_calls` hooks unset. The platform probably has nothing to consult for a call, so no page command can succeed. I don't want the platform layer to include the desktop access rules itself. So the options carry two hooks: `admit` and `dispatch`. The desktop supplies `admit_page_call`, which turns a `PageCall` into a `CallingPage` and defers to `check_access`. A `Source::Local` page becomes `Kind::Local` and any other source becomes `Kind::Remote`, with the page URL passed along. The existing `dispatch_command` becomes the `dispatch` hook. I still need to confirm that its signature fits the option's type.

The event listen and unlisten names move into the platform, since its bridge handles them. They stay in `kGrantedOperations`, so they still pass admission. A test should pin down three things. Local pages are admitted for granted operations. A call that `check_access` refuses comes back with its "not allowed by ACL" text. `application_options` sets both hooks.